The program that prints reference tables of the C API's functions over grids of inputs keeps its own hand-written list: which functions there are, the name each is printed under, and the axis for each input. This list falls out of step whenever the C API gains, renames or reshapes a function, and nothing catches the drift. I want the tables to cover every function the C API offers, named as the language packages name them, with a sensible grid for each input. A new function should then be covered without anyone having to edit this program.

Today the program walks a fixed array, kBlocks. Each entry gives a face name, the printed name and the axes, for example enthalpy_sat printed as enthalpy over Tc and X, or flash over kH, kPflash and kXflash. print_block looks up the face by a strcmp over kxvtest::kFaces and aborts if the name is missing. So the list of functions is written down in two places, the faces and this table, and they agree only by hand. The C API now carries a description of every function, reachable through kxv_describe, with its inputs by name and a long_form for short forms. That makes the hand list redundant.

I will build the blocks from the faces themselves. For each face I describe its function. If it has a long_form, I describe that too and print under the long form's name, which keeps the old pairing of enthalpy_sat with enthalpy. Each input then gets its axis from its name. The Block holds a pointer to the Face and a std::string name, so the lookup by name and its abort go away. I prefer this to keeping kBlocks and adding a check that it matches the faces. Such a check would still leave someone editing a table for every new function, and the description already knows the inputs.

The one input name that is ambiguous is P. Beside Tc and X it is a state variable and takes kP. Without Tc it is the pressure a solution boils at, or the pressure a vessel is held at, and takes kPsat. I decide this by whether any input of the function is named Tc. Any input I do not recognise gets a generic axis of -1, 0, 0.5, 1, 10, 100 and NaN. A future function therefore still prints something that covers signs, zero and NaN instead of being skipped.

This changes some grids. Flash's pressure moves from the old kPflash to kPsat, and t_cryst's mass fraction moves from kXcryst to kX. I am dropping those two axes rather than keeping special cases keyed on function names, since special cases would bring back the per-function knowledge I am removing. The reference output these tables feed will have to be regenerated, and probably whatever compares against it needs a look. The order of blocks now follows kFaces, not the old table, so a consumer that relies on block order should be checked too.

Alongside this, the Face record gets a kxv_function id and a std::string name, which other tests already use (f->f, f->name.c_str(), kFaces.size()). I need std::string here, hence the include. print_block keeps its format line "function name k outputs", with outputs still set to 1 when a face reports zero outputs, so the reader of the tables needs no change beyond the new contents.

A test should pin down three things. Every face of the C API appears as exactly one block. Short forms print under their long form's name with one axis fewer. P maps to kP when the function has a Tc input and to kPsat when it does not. Running the program and checking that it yields one block per face, and that none of them uses the generic axis today, would show that axis_of knows every input name currently in the description.